Every headless consumer of the recovery jobs (a benchmark-style tool, a scanner test harness and the terminal front end) carries its own full implementation of the job view interface. Most of it is two dozen empty overrides, plus a private entry list and a hard-coded message answer. Whenever the interface grows, each copy has to be edited, and the copies can drift apart in how they store entries or answer messages. We want one shared, do-nothing-by-default view behaviour that these tools reuse, overriding only what they actually care about.

Right now this tool's EntryTableView derives straight from JobView. It stubs every other method: log, hint, progress, buttons, file rows, destination and the media checkbox. It keeps its entries in a private std::vector, and its ShowMessage prints "message: …" to stderr and returns kAnswerOk. The scanner harness's EntryCountingView is a near-identical copy that exposes a public entries vector and also collects messages. TerminalJobView holds its own destination, extractMedia flag and package rows. All three carry duplicated storage and defaults.

I'll introduce a shared BasicJobView in recovery/basic_job_view.h. It provides the no-op defaults and the entry storage, and it can also be constructed with packages, destination and extractMedia so the terminal view can hand off its rows and settings. Each subclass then overrides only what it customises. For ShowMessage I keep the local side effect (printing or collecting) and delegate the answer to BasicJobView::ShowMessage, so the reply policy lives in one place. I prefer this to a free helper or copy-paste, because the base already has to own the entry list. That also means EntryCountingView's callers switch from the public entries field to an Entries() accessor.

Edge cases I need to check. The terminal view answered kAnswerNo to kMsgQuestion and kAnswerOk otherwise. This tool always answered kAnswerOk, so the base's answer for questions decides whether its behaviour changes, and that needs a look. The base's default-constructed state must also give empty destination, false media and zero file rows, matching the old stubs. A test should pin down the answers per message style, that entries round-trip through AppendEntry, ClearEntries and Entry, and the rows built from the package list.